When a true/false question is printed near the bottom of a page, its tick-box line breaks apart. The question text fits on the page, but then the "True"/"False" boxes and their words get split. A box can stay at the bottom of one page while the words go on to later pages, sometimes with "False" ending up alone on a third page. The boxes and their words form one printed line and should move to the next page together when they don't fit. This matters because the split output is confusing for anyone filling in the test on paper.

Right now PrintTrueFalse sets `by` to `roundMm(p.currentY() + 1)` and draws the first 2×2 box there with `drawRect`. It never checks whether the line fits. Later the words are printed as ordinary text, and the surface probably page-breaks each text run on its own. Boxes are drawn at an absolute Y, so they stay where they are. The result is a box left at the bottom of one page and the word printed somewhere else.

The fix is to make the whole tick line fit before anything is drawn. If `by - 1 + p.textHeight()` is greater than `p.scaleHeight()`, I call `p.newPage()` and return false if that fails. Then I recompute `by` from the new currentY. That puts boxes and words on the same fresh line at the top of the next page. I could instead try to have drawRect break pages itself. That doesn't fit here, because a rectangle has no line to move with, and the decision belongs to the caller that knows what the line contains. The test is the text height, since the words are the tallest thing on the line. The `- 1` removes the offset added to `by`, so the check runs against the real line top. When the line fits exactly, nothing changes.

The test should place currentY at `scaleHeight() - textHeight() - 1.5`. At that point the question line fits, but the tick line below it does not. It should then check several things. The document must have exactly two pages. "1. Near the bottom" must be on page 1, with no ink in the box column below it. On page 2, both boxes must appear near the top, their tops within a pixel of each other. The first fixed-pitch line on page 2 must read "True False".